The live list screen handles its own data loading. It fires web requests, tags each one with a numeric context, matches the answers back by that context, decides when the list is empty, and sorts out what a "more" tap does. All of this lives inside a Qt widget, so none of it can be tested without building the whole screen. The search and my-space screens are moving to a pattern where the loading logic sits behind the portal, outside the widget. The live screen should do the same, with the widget only drawing what it is told.

Today `LiveListViewController` is an `AsyncRequestDelegate` and owns a `RequestOwner` on `services.mainQueue`. `setChannelType` does several things in order:
- It returns early while the waiting view is up.
- It cancels requests, cleans the list, clears the offline mark and empties `sections_`.
- It shows the waiting view and calls `WebApi::getLiveSportsVideoList` under `kLiveContext`.

`moreClicked` asks `sections_.more(section)` for a step. It rebuilds without animation when `step.to > step.from`. When `step.askFurther` is set, it requests `getLiveVideoList` under context 4 for upcoming or context 5 for replay, so the answer can be routed back to the right section.

`answered` handles every reply. It always hides the waiting view and relays out headers and footers. A batch context ends that section's growth through `batchAnswered` and rebuilds. The live context reloads the sections, then either shows the empty panel or rebuilds with animation. A cache hit marks the offline badge with its fetch time, and an error is treated as an empty answer.

The problem is that this sequencing is the interesting part, and it is tangled with widget calls. Context numbers, the "busy, ignore the tap" rule, "batch answer ends growth" and "empty means panel" can only be checked by driving a real widget against the request layer. I'll move it into a `LiveListModel` that takes `services.portal`, holds the `LiveSections`, and reports back through plain callbacks:
- `loadStarted` for a fresh load
- `batchStarted` for a further batch
- `sectionsShown(bool fresh)`
- `emptyShown`
- `loadEnded`
- `keptFrom` for cached data

The widget keeps only the drawing side. Its public `sections()` accessor now forwards to the model, so existing callers keep working. This mirrors what the search, search-result and my-space screens are getting, so the project ends up with one pattern instead of each screen keeping its own request plumbing. I'm not making the model a `QObject` with signals, because the point is to test it without Qt.

The mapping needs care. `loadStarted` must do what the old refresh did on the screen: clean the list view, clear the offline mark, and show the waiting view unless the list is already pulling. I'll factor that last part into `waitFor()`, which `batchStarted` reuses. `loadEnded` hides the waiting view and relays out, as `answered` did first on every reply. `sectionsShown(fresh)` maps to `rebuild(fresh)`, so a fresh load animates and a local or batch growth does not.

The busy guard that `isWaiting(this)` gave both entry points now has to live in the model as "a load is in flight". `clean()` used to hide the waiting view as well. After the change it only calls `model_.clean()` and cleans the list, so I need to check that the model ends the load or that nothing is left waiting.

`channelType_` was stored but never reached a request, so `setChannelType` can ignore its argument and just call `model_.refresh()`.

Lifetime matters. `requests_` was declared last so it would be detached first when the screen goes. `model_` takes that slot, so its callbacks, which capture `this` and touch `listView_`, `emptyPanel_` and `offlineMark_`, stop before those members are destroyed. The model is constructed before the widgets exist, which is fine because nothing fires until `refresh` or `moreClicked`. The header loses the delegate base, the three overrides, `answered`, `sections_` and `channelType_`, and includes `app/live_list_model.h` instead of `app/live_sections.h` and the data headers.

Model tests should pin down these behaviours:
- A refresh starts a load and ends with either fresh sections or the empty signal.
- A refresh or "more" tap during a load is ignored.
- A "more" that only widens local rows shows sections unanimated without a request.
- A further batch starts a batch, and its answer ends that section's growth.
- A cached answer reports its fetch time through `keptFrom`.
- An error behaves like an empty answer.